Every read of a constant table sets PCLATH to the dispatcher's page with a fresh load of W and a store, even when PCLATH already holds that page. A loop that reads a table twice, or a function whose paths all arrive with the page set, pays that cost again for no reason. The bank-select peephole should drop the redundant set, and its W load when nothing reads W before W is loaded again. It must keep the set wherever PCLATH may have changed, so code size drops without breaking any page-crossing jump.

The bank-select peephole already tracks state across control flow. The existing test for loads whose zero flag nothing reads shows that. But it does not treat "movlw high(stringdir); movwf pclath" as a value it can remember. So each table read keeps its own pair, even straight after another read that left PCLATH at the same page. I want to record the page PCLATH holds and let a second identical store go. It should count only when every way into the point agrees: both arms of a branch, and a loop's back edge as well as its entry.

The hard part is knowing when the remembered page is no longer true. A call to a function the pass has not yet reached might set PCLATH to anything, so the knowledge has to be dropped there. The same goes for any write to PCLATH: an incf carrying into it, or a store of a different high() value. A skip before the set means its load of W may or may not run, so the set has to stay. The movlw is a separate matter. I can delete it only if W is loaded afresh before anything reads it. If a movwf _z follows, the load stays even though the store goes. It is tempting to remove the pair as a unit, but that would break code that relies on W after the set. I will probably need to check how the existing pass tracks W liveness and merges state at labels.

The unit test should build short sequences from a shared read template and count, in each, how many PCLATH stores and high() loads survive. The cases are: read after read, after a call, after a carry, after another page, W read afterwards, both ways in, a loop entered without the page set, and after a skip. The page tests also need a simulator run with switches, function pointers, a table over 256 entries and an interrupt, checked against a host computation.